Every dialog's browser starts a fresh page and renderer, so opening documents in each new dialog is slow. A browser should take over the page a closed one leaves behind, already warm, and it must never show the previous document.

Right now each WebBrowser keeps its own default page and throws it away with the dialog. The next dialog then pays again for starting a renderer. I plan to keep one page aside, in a module-level QPointer. A browser can opt in with TomarPaginaGuardada. It takes the kept page, clearing its history so the last browser's documents are no way back, or it makes a new page set up through PaginaSegura. On destruction a borrowing browser empties document.body and hands the page back. If a page is already kept, it deletes its own with deleteLater. The kept page has to be deleted before the web engine shuts down, and a post routine registered once handles that. I make it opt-in rather than sharing a page in every constructor, so browsers that never ask behave as before.

The test should check two things. First, a second browser receives exactly the same page object. Second, HtmlCuerpo comes back empty after the first browser loaded a document. One thing still needs a look: the emptying script runs asynchronously, so I'm relying on it finishing before the next browser reads the body.